User-facing strings such as status texts, refusal reasons, dialog messages and captions are scattered as literals and local constants across the engine, UI and catalogue code. That makes them hard to review, reword or translate in one place. They should all come from a single shared source. The tests must still check the exact words a user sees, so an accidental rewording shows up as a test failure.

Right now each module defines its own texts. The channel code has local kConnecting, kDiskFull and kStopped. The rip commands hold kAlreadyRipping and kInternalError, the UI header holds kStatusSilent, and the import code builds refusal messages inline with a local Plural helper. Meanwhile the StreamKind refusals kRefusedPlaylist, kRefusedWebPage, kRefusedVideo and kRefusedNoAudio live somewhere the tests can reach directly. I am moving all of these into one shared texts header under a texts namespace. Callers then refer to texts::kRefusedPlaylist and similar names, or pull them in with using-declarations so the rest of each file stays unchanged. Messages with parameters, such as "Cannot write to" plus a folder and the station refusal wording, become small formatting functions instead of local concatenation.

This test file checks the refusal status for each kind of non-stream answer. It currently compares against the same constants the code returns, so it passes whatever those constants say. Since the constants are moving anyway, I am writing the expected statuses as literal sentences: "This address is a web page, not a radio stream. Stopped", the HLS playlist text, the video text, and "No MP3, AAC, Vorbis or Opus audio in this stream. Stopped". The tests then pin down the words the user actually sees, not just the constant's identity. The Ogg and silent-row tests get the same treatment. The cases themselves stay as they are: HTML by content type and by a doctype body, m3u by MIME and by an #EXTM3U body under audio/mpeg, video/mp4, and noise under both Ogg and MP3 types.